The tool button generator produces BMP images for look, door, window, stair, remove, octagon, wall, floor, move and paint, but it makes none for a ruler tool. The toolbar needs a ruler button in its normal, hover and pressed states that matches the look of the existing buttons, so the new measuring tool can be shown.

Right now `tool_button` takes a tool character and a state. Inside a switch it builds a `sign` mask from `line` calls for each known key and then shades the pixel. Any key it doesn't recognize drops to `default` and gets no glyph. `main` loops over the `tools` table and, for each entry, writes `tool_<name>_<N|H|P>.BMP` for each of the three states. Adding a ruler therefore takes two things: a case that draws the glyph, and an entry in the table. The entry is {'U', "ruler"}, because 'U' isn't used by any other tool yet.

For the glyph I use the same approach as the other icons, a union of line segments, so it picks up the shading and edge treatment without extra work. The ruler is a rectangle tilted at 45°, drawn as two long parallel edges and two short ends. Three short tick marks run along one long edge, evenly spaced, each perpendicular to it. All the points fall between 2 and 18, so the icon stays inside the same area the other icons use. To check the result, confirm that all three ruler files are produced and look them over to make sure the ticks sit inside the outline. Whatever loads the toolbar probably also needs to learn the new name and key.